The end-to-end demo test checks one thing today: that a simulated scan's axis and vertical shift come out right through the HIS/TIFF frame-file pipeline. Scans that arrive as an NXtomo file are never exercised. The demo should also run the same simulated scan as an NXtomo file, through h5info and h5build and one stream. It should find the same axis report and draw a reconstructed slice of the expected width. That way a regression in the HDF5 route shows up as plainly as one in the frame-file route.

Right now the Demo test builds each simulated scan, runs the demo, and compares the axis reports from two files and from one stream against the expected report. Then it checks the sinogram picture and the other outputs. Nothing touches the NXtomo path, even though scansim can now write an "h5" variant into one scan.nxs. I'll have the demo produce work/axis_h5.txt from that file. The test then requires it to equal c.report, the same report the other two routes must match. Comparing against one expected report is stricter than checking the axis loosely, and it says directly that the two input formats agree. I'll also read work/h5/slice.png and check its width against c.sinogram_width, so the reconstruction actually ran on the HDF5 data. I'll update the header comment to mention h5info and h5build.

The MismatchFails test builds a bin directory of symlinks to the real tools and replaces axisfind with a wrapper that moves the axis by one column. Once the demo script calls h5info, h5build and probably projpick, those tools must be linked in too. Otherwise the mismatch test would fail for a missing tool instead of for the shifted axis, and it would no longer pin down what it claims to.

The demo script itself still needs a look. It has to generate the h5 scan and run the pipeline that writes axis_h5.txt and h5/slice.png. I'm assuming that is done alongside, since the test only reads its outputs.